The LockTime exerciser hops the synthesizer between two frequencies, but it cannot say how long each hop takes to lock. Users want it to time every hop on the board's lock-detect line (MUXOUT set to digital lock detect). They want the figures of a run shown, still there after Stop, and drawn as a histogram next to the model's predicted lock time for the same step. The measurement should be something the user can switch on or off.

Right now the locktime window holds a HopRun, the entry and switch snapshots that the ticks read under inputs_mutex_, and a gain note for the status line. Nothing reads lock detect, so the window has no lock figures to show. I will add a fourth toggle for the measurement. It starts on only where the line can be read: the link is not held by another run and it reports a lock-detect reading. The muxout bits in the state also feed that default through actions::lock_measurement. Under the note go a label and a PlotPanel histogram. The toggle also goes into the tab order. The window keeps an actions::LockFigures and an optional predicted time as members, so the results outlive Stop, and a const accessor lets tests read them.

Before a start, prepare_lock decides whether this run measures. It shows a refusal and returns false when the measurement is asked for but cannot be made, for example with MUXOUT on something other than digital lock detect. It also computes the prediction for the step. Progress probably comes through an override of show_news, which folds the news into the figures. show_figures then redraws the label and histogram, and it runs once in the constructor so both start in a sane state. Tests should pin down the default state of the toggle, the refusal, and that the figures stay after Stop. The command driver, which gets HOP:LOCK settings, and the simulated board's muxout and settling trace are changing alongside this so such tests can run without hardware.